The allocator's debug report and the code that moves blocks between homes each need to know whether a block lies inside a home's preload area, so that the report can mark it "preload" and a move can leave it in its home. The report keeps its own private copy of that test. One shared definition is wanted, so that the two places cannot drift apart on where a preload area begins and ends.

Today the report file defines a local is_preloaded helper. It returns true when the table has a preload area (kub_preload is not null) and the address lies between kub_preload, inclusive, and kub_preload + kub_prsize, exclusive. The entry writer uses it to add ", preload" to a block's line. The new move code in the slots layer needs exactly this test to count the entries a destination may take, because blocks carved from the source's preload area must stay with the source. A second private copy would let the bounds differ between files. That is why I make ku_is_preloaded shared, declared in ku_alloc_slots.h, and call it from the report.

For the report this means the local helper goes away and the include changes from ku_alloc_impl.h to ku_alloc_slots.h. That header probably brings in the implementation header too, since the report still uses ku_block_t, ku_alloc_t and the lock helpers; this still needs a check. The shared version has to keep the same bounds: no match when the preload pointer is null, a match at the area's first byte, none at start + kub_prsize. A test should check those three cases, and check that a report of a home with a preload area still marks only the blocks inside the area.